The helper that reads the kernel's count of UDP datagrams dropped for a full receive buffer lives only inside the flood test's file, so no other network test can check whether the kernel dropped packets. Other tests need the same reading. It should become a shared facility of the network test bench, callable from any test, and the flood test should keep reporting kernel drops exactly as it does today.

Right now the flood test file has its own free function, UdpReceiveBufferErrors. It opens /proc/net/snmp and takes the first "Udp: " line as the header. On the next "Udp: " line it finds the index of "RcvbufErrors" in that header and returns the value at that index, or -1 if the file can't be opened or the column is missing. Flood reads it before and after the run and reports the difference as nKernelDrops. If either reading is negative, it reports -1. That logic is fine. It is just stuck in one translation unit. CNetTestBench already holds the shared static helpers such as WaitFor, Spin, Command and OscMessage, so it is the natural home. I'd rather move the function there than copy it into each test that wants it.

So I move the body unchanged into CNetTestBench as a static long. I declare it in the header with a comment saying the count is machine-wide and is -1 when it can't be read, and I include QFile in the bench's source file. In the flood file I delete the local copy and call CNetTestBench::UdpReceiveBufferErrors() at both points. The parsing stays the same: the guard rejects index 0, which is the "Udp:" label, and it rejects an index past the end of the value line. Because the counter is machine-wide, other traffic can inflate the difference, so callers should read it as an upper bound. No new test is needed. The flood test's drop reporting should behave as before.